When a scanned product names a picture that cannot be loaded, the default screen still shows the product's framed picture box, and it is empty. That looks like a broken or missing image. The box should appear only when a picture actually loads. It should also be hidden for "Barcode Not Found".

In showProduct, TfraDefault currently calls LoadResImage for product.glyph, ignores the result, and then sets pnScannedProductGlyph visible whenever the glyph name is non-empty. A name that points at a missing or unreadable file therefore still gets the framed panel with nothing in it. The panel holds only the picture, so an empty frame looks like a fault. showNotFound clears imScannedProduct but leaves the panel's visibility as it was after the previous product, so a leftover empty frame can remain on screen.

The item key in the new search page already drives the picture's visibility from the bool that its loader returns (LoadStoredImage for found keys, LoadResImage otherwise). I will do the same here instead of checking the file separately, which would duplicate the loader's logic. This probably relies on LoadResImage returning false for an empty name, and I should confirm that. showNotFound also needs to hide the panel explicitly. A test should cover three cases: an empty glyph, a glyph naming a missing file, and a valid glyph followed by showNotFound. In each case the panel should be hidden except while a valid picture is loaded.